When a card-file cannot be opened, the error box gives only the reason, such as "File not found" or "Invalid file format". It never says which file failed. The box should name the failing file's path above the reason so users can tell what went wrong. The exception is a path too long to keep: no path can be shown for it, so that box stays as it is.

The hand-over test answers each load-failure box with IDOK and expects the text to be exactly the reason string. The present message therefore carries no path. If someone hands over several files, or drops one from an unfamiliar folder, the box does not say which file failed. I want the message to be the full path, a blank line, and then the reason. That is the path, two newlines and the reason, for both the missing-file case and the bad-format case.

The too-long case is different. That path exceeds the 260 bytes a path is kept in, and a cut copy would name another file. So I leave that message as just "The path is too long" rather than showing a truncated, misleading path. The test should pin all three exact strings. To build the expected text I need the missing path in a named variable, so I hoist it out of the initializer. The code that formats the message probably needs a look so that it prepends the stored path only when that path is intact.